The lattice AVX2 helper header, which both the encoder's lattice search and the decoder's dequantization use, still defines its own macros for compiling functions as AVX2, and it includes the intrinsics header itself. Other AVX2 code in the project is moving to one shared definition and one way of choosing kernels. These private macros should go, so that every AVX2 function is built under the same definition. The header's comments should point to the header that now states the lattice ranges. Helpers that nothing calls any more should be dropped. Results must stay bit-exact with the portable path.

This header holds the register steps both lattice kernels build on: resolution_of, load8 and store8, nearest_point, lane_sum, index_of and point_of. Today it defines LATTICE_AVX2 as a target("avx2") and always_inline static inline attribute, and LATTICE_AVX2_KERNEL as a bare target("avx2") attribute. Both sit inside the x86-64 guard, and the header includes immintrin.h itself. Its comment says the accepted ranges are stated in lattice_avx2.h. Its users borrow the same macros for their own kernels: index_if_in_codebook, quantize_in_register, scale_for_lattice and scaled_vectors_kernel in the encoder, and lattice_band in the decoder.

The trouble is that this is a second, private way of marking AVX2 code. The project is moving to one shared target header, frame/avx2_target.h, with kernel selection through frame/kernel_sets.h. A macro local to one module then means two definitions that can drift apart. So I replace both macros with the shared G719_AVX2 attribute and write static inline explicitly on each helper. Dropping the macros outright is better than redefining them in terms of the shared one, because every user is being touched anyway and an alias would only keep the private name alive. I also move the lattice_avx2.h reference in the top comment to spectral_enc/lattice.h, since that is the header the encoder now includes for its range.

The include order matters. I put frame/avx2_target.h above the __x86_64__ guard and drop the direct immintrin.h include. That only works if the shared header pulls in the intrinsics on x86-64, and if it is harmless to include on other targets. I still need to check both. The old LATTICE_AVX2 also forced inlining. I need to look at whether G719_AVX2 carries always_inline. If it does not, helpers called from a function with the same target should still inline normally, but the hot loops in quantize_in_register and lattice_band are worth checking afterwards.

The within helper checked that every lane lay within plus or minus a bound. The encoder is losing its single-vector entry points, quantize_kernel and index_to_point_kernel, and keeps only the scaled-vectors loop. That loop gates on scale_for_lattice's own range test, and the decoder tests the index against modulus_m1 directly. So within probably has no callers left. I should grep before deleting it, because an unused static inline with a target attribute only adds noise. The Resolution struct and the arithmetic inside each helper stay as they are, so lane results should not change.

Other places have to change along with this. The encoder and decoder sources must replace their own LATTICE_AVX2 uses with G719_AVX2. They also stop including lattice_avx2.h and dequantize_avx2.h, so that the choice between AVX2 and portable goes through the shared kernel sets. Their fallbacks become calls to the plain lattice_quantize_scaled and d8_index_to_point instead of the *_portable names. The decoder switches from its local kVectorLength to kLatticeDim. The scaled one-bit codebook leaves the AVX2 file, and its new home needs to be settled. Any remaining reference to LATTICE_AVX2 anywhere would break the build, so a project-wide search is required.

The tests should pin down that the AVX2 scaled-vector quantization and the band dequantization give output identical to the portable operators for every R the tables cover. That includes vectors that fall back: scaled inputs outside the kernel's range, and indices outside 0..2^R-1. A build on a non-x86-64 target should confirm that including the shared target header outside the guard still compiles there.